Scripted runs and tests can answer message boxes, questions, input boxes and modal dialogs, but not file choosers. Any file open or save step therefore still needs a person, and dialogs can only be accepted as they stand, not filled in. Real message and input boxes also appear without an owner window. The program should let scripts choose files (or cancel) and fill in dialog fields. Real boxes should be owned by the active window.

Today the Prompter seam covers message, showModal and input. The Qt implementation builds QMessageBox and QInputDialog with no parent. The scripted one reads a plain list of Ok/Yes/No/Cancel answers and accepts every modal dialog unchanged. Code that opens a file dialog presumably calls exec on it directly, which is why it cannot be scripted. I want a virtual chooseFile(QFileDialog&) on Prompter, with a default that execs the dialog and returns the first selected file, or nothing when it is rejected or nothing is selected. Taking a configured QFileDialog rather than wrapping the static getOpenFileName keeps callers' filters and folders, and gives the scripted side a real widget it can inspect. It needs a QFileDialog forward declaration next to QDialog. Real boxes get QApplication::activeWindow() as their parent.

The script format has to grow. It needs file PATH or file cancel, input TEXT, and set/tick/pick/press window lines, so readAnswerScript becomes readScript. The header comment must point at the scripted prompter for that format. Callers of QFileDialog::exec still need a look so they go through prompter(). Tests should pin down a cancelled chooser, a relative path resolved in the chooser's folder, and a chooser with no answer left being cancelled.